When both sides of the operation name the same folder and the same file specification, the Do-it command should switch the run to in place ("output files the same"). Today that decision depends on how the folder names are spelled. A folder written another way, such as with a ".." step, is not recognised as the same folder. Two distinct folders whose names differ only in letter case can be taken for one, which quietly turns a run to new files into a run in place. The decision should follow the folders on disk, and the tests should cover both cases.

The existing test for this behaviour uses one folder string on both sides and file specifications that differ only in case, then expects blnOutputFilesSame and a "Yes" label. That covers only the easy case. The setup check probably compares the two folder paths as text, perhaps lowercased the way the specifications are. If so, "Data/x/../" against "Data/" is missed, and "data/" against "Data/" is wrongly matched. On a case-sensitive file system the second case is the dangerous one: the run would overwrite the input files when the user asked for new files elsewhere.

The fix belongs in the launch check. There, a SameFolder helper asks FileIdentity::sameEntry whether both trailing-slashed paths are the same entry on disk, while the specifications are still compared case-insensitively. I prefer asking the file system over normalising the strings myself, because only the file system knows about "..", links and case sensitivity. A consequence is that both folders must exist for the comparison to mean anything, so the test has to create Data/x so that the ".." spelling resolves, and data/ beside Data/.

I turn the test into a data-driven one with three rows. The first uses the input folder's own text with a differently cased specification and should switch. The second spells the same folder through x/.. and should also switch. The third uses the sibling folder data/ and must not switch. For each row the test checks four things:
- no message box was raised along the way;
- blnOutputFilesSame and the label match the expectation;
- the report window's output folder is the input folder when switched, because the output side takes the input side, and the typed output folder otherwise;
- the input specification and the window title are unchanged.

The confirmation is answered No, so nothing is written. The third row assumes a case-sensitive file system.